When a picture cannot be imported into a comic, whether by the Import Image command, by dropping a file, or by a promised file arriving after a drag, the alert always gives the same vague guess: the file is damaged, too large, or not a PNG, JPEG or PDF. This happens even when the real cause is known, such as a missing file, a permission error, or a path that is not a regular file. The alert should state the actual reason when the file itself could not be read. It should keep the generic explanation only when the bytes were read but are not a picture.

Today the editing view builds the element with ImageElement::initFromURL and hands it to insertImportedImage along with a headline made by unreadableFile. When the element is null, has no image, or has an empty size, the view shows an alert with that headline and a fixed second line blaming damage, size or format. The cause is lost further down. ZDLImage::initByReferencingURL opens the file itself and returns null on any failure: an open error, a size over kMaxFileBytes, or a read error. The reason never reaches the view.

Other places in the project already need the same thing. The catalog reader, the catalog manifest and the tracing image each open files their own way. I'm introducing a shared regular-file reader in platform/RegularFile.h that returns optional bytes and fills a FileReadError with a kind and a message. ZDLImage and ImageElement's initFromURL then take an optional FileReadError pointer that defaults to null. Existing callers keep compiling, and callers that care can pass one through.

The other option is to stat the file in the view before importing and guess the reason there. I'd rather not. That repeats the check, it can race with the actual read, and it would not know what the reader decided, for example about size. Carrying the error out of the single place that reads the file keeps the message truthful.

In this file I add a small local helper. It calls initFromURL with an error and returns the element and the message as a pair. The three call sites use it: import, drop, and the promised-file callback. insertImportedImage gains a reason parameter, defaulted to an empty string in the header so callers such as insertPictureData are unaffected. In the alert, an empty reason falls back to the old generic sentence; otherwise the reason replaces it. That empty case matters. The header comment for initByReferencingURL says the error stays empty when the bytes were read but are no picture, and that is exactly where the generic "damaged or not a picture" text is right. A non-local URL also gives null with no reason, but these paths always build local file URLs. The unreadable check itself stays as it is, including the empty-size test.

Tests should check three cases. A nonexistent path chosen for import or a directory dropped in produces an alert carrying the reader's message, not the generic text. A readable file of garbage bytes still gets the generic explanation. A valid PNG inserts as before, as one undo step. The tracing-image path in PartsView should likewise show the reason when there is one and fall back to the path otherwise.